The port diagnostics sometimes misread why a serial port is busy and for whom.

A binary UUCP lock whose pid happens to start with an ASCII digit byte, such as pid 561, is taken for a text lock. The holder is then wrongly named or missed.

A user in more than 256 supplementary groups appears to belong to none of them except the effective group, so group-based access advice is wrong.

The user name lookup is not safe when several ports are checked at once.

The report should name the right lock holder, list every group the user has, and stay reliable when ports are checked concurrently.

Today LockPid treats a four-byte lock file as a binary pid only when its first byte is not a digit. That guess fails. Pid 561 is 0x231, so on a little-endian machine its first byte is 0x31, the character "1". The file is then parsed as text, and the real holder is lost or misreported. A short text lock such as "633\n" is also exactly four bytes, so the size check cannot decide on its own either. The better test looks at the whole content. A text lock contains only digits and blanks (space, tab, newline, carriage return). A binary pid below 2^24 always has a zero top byte, and a zero byte is neither a digit nor a blank. So "four bytes and not entirely digits and blanks" separates the two cases cleanly. I'll put that check in a small helper next to LockPid and keep the memcpy path as it is.

TPortSystemView::Current reads supplementary groups into a fixed array of kGroupsMax (256). When the user has more groups than that, getgroups fails with EINVAL and returns -1. The loop then adds nothing, and only the effective gid ends up in Gids. A bigger constant would only move the limit. Instead I'll ask getgroups(0, nullptr) for the count, size a vector to match, and fetch. The list can change between the two calls, which again gives EINVAL. In that case I'll retry a few times (kGroupQueryAttempts) rather than loop forever. Any other error, or a count of zero or less, gives an empty list. The existing step that adds getegid() when it is missing stays, so the effective group is never dropped. I need errno here, and std::all_of for the lock check, so the cerrno and algorithm includes need a look alongside adding vector.

The user name comes from getpwuid, which returns a pointer to static storage. Ports are probably examined on their own threads, so two calls to Current at once can overwrite each other's record. I'll switch to getpwuid_r with a caller-owned buffer. I'll start from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when sysconf gives no answer, and double the buffer on ERANGE up to a 1 MiB cap so a broken entry cannot grow memory without bound. A zero return with a null result means the uid has no entry, so I return an empty name, as before when getpwuid returned null. Any other error also gives an empty name.

There are edge cases worth keeping in mind. The empty lock "\n" is one byte, so it never takes the binary path and still reports as having no pid. A pid of 2^24 or more in binary form could in theory be all digit bytes. Linux pid limits stay below that, and the comment states the assumption. getgroups may return fewer entries than the first count, so I resize the vector to the value it actually returns.

For tests, the lock-file data gets a pid column. I'll add a binary lock for 561 and a four-byte text lock "561\n", and both should resolve to a live holder "cu (pid 561)". The group fix needs a test that runs only as root. It saves the current groups, sets 300 groups starting at 70000, calls Current, restores the saved groups, and checks every gid is present in Gids. It should probably also compare the user name against what the system reports for the effective uid.

Nothing outside this function's callers should need to change, because TPortSystemView keeps the same fields. It still fills Uid, Gids, UserName and OwnPid the same way.